The search-path walk in Form1::RemoveRegistryEntry splits the "path" variable by hand with index arithmetic mixed into the file-deletion loop. That splitting should be a small, pure helper that can be unit-tested. Folder texts must stay exactly as written, and empty entries must be skipped.

Today RemoveRegistryEntry reads GetEnv("path") and walks it with find(';') and substr, keeping a start index. It skips empty pieces and joins each remaining folder with the file name through fso_.BuildPath. The logic works, but it sits inside a loop that asks the user and deletes files. Nothing tests it, and the bound checks (start <= size, npos handling) are easy to get wrong. I want the splitting pulled out next to GetFolderPath, FileNamePart and BuildPath in the path-text header, which means that header now needs <vector>. I'll build it on the existing SplitText from core/Text.h rather than keep the hand-rolled index loop.

The behaviour must match the old loop exactly. Pieces are neither trimmed nor unquoted, so blanks and quotes stay part of the folder text, and empty pieces are dropped. RemoveRegistryEntry then becomes a plain range-for over the result. Tests should cover an empty string, ";;", a single folder, leading, trailing and doubled separators, a trailing backslash kept on a folder, and folders with blanks and quotes left intact.